The scan-time benchmark no longer fits the rest of the program. Local addresses, echo replies and reverse name lookups now pass a typed IPv4 address instead of dotted text, and there is a new echo method the benchmark cannot name. The benchmark should build again and measure exactly what it did before. That means one scan per run, the optional slow reverse lookup, and refusing to start outside the simulated 10.213 network. Its output should label every echo method, and the quiet view it uses should not be a second copy of test code.

Right now the benchmark calls `localIPv4Address` with the text "127.0.1.1" and gets back a `QByteArray`. It decides whether it is inside the simulated LAN by checking that the text starts with "10.213.". Its reverse-lookup hook takes a `QByteArrayView` and calls `platform::reverseLookup`. It also defines its own `QuietView`, a `ScanView` that does nothing except count the names added. `localIPv4Address` now takes and returns `std::optional<Ipv4Address>`, and the scanner's lookup hook now receives an `Ipv4Address`, so none of this compiles any more.

For the guard, I use `inSubnet(Ipv4Address(10, 213, 0, 0), 16)` rather than turning the address back into text and checking the prefix. This compares the same first two octets. An empty optional has to fail the guard, just as empty bytes failed `startsWith` before. The error message then prints "none" for a missing address, because there is nothing to dereference, and `toString()` otherwise.

For reverse lookups I make one `NameLookup` before the scanner and capture it by reference in the lambda. Declaring it first means it outlives the scanner. The lambda still sleeps for `slowMs` before resolving, so the slow-lookup setting keeps its meaning. `methodName` needs a case for `IcmpLibrary`; without it that method would fall through to the fallback label, and the report would not say which transport ran. The LAN test has the same switch and needs the same case.

The quiet view should live in the shared fake-view header as `QuietScanView`, next to `FakeScanView`, with the same members as the current local struct. Then the benchmark and any test can use one copy. The benchmark includes that header instead of `discovery/scanview.h`, so the build for the benchmark probably needs the test directory on its include path; I still need to check that.

To confirm the change, I build the benchmark and run it through `bench/scan_time.sh`. The listed count and the method label should come out as before, and the label should read icmp-library when that transport is picked. Run directly, outside the namespace, it should exit with status 1 and print the local address or "none".